A program or bank chunk from another version, or one edited by hand, can hold values outside a parameter's range: a cabType of 33, a volume of -2, an atten of 2.5. The plug-in clamps these for sound, but it keeps them in its program store as read. When the chunk loads, and again whenever the host switches back to that program, the host can be told values outside 0..1. A value the host sends between two of a parameter's steps can also be saved in a form that a fresh instance does not read back to the same bits. The host should only ever hear the value in effect, and chunks should round-trip exactly.

Today loadChannelIntoParameters hands each stored value to applyValueAsRead. Its comment says the parameter clamps the value as it would any other change, while the store keeps the value exactly as it was read from the state or preset. parameterValueChanged only snaps a switch to 0 or 1 and clamps everything else to 0..1. So a stored -3 or 5/3 survives in the program store. Each time that program is loaded into the parameters again, the raw value passes through first, and the host can be told the out-of-range number before the clamp corrects it. A value between two steps is clamped but not snapped, so what is saved is not the value that sounds. An example is a volume of 0.982955 saved as 0.98295 while 0.98296 is what plays.

The processor-side fix is to store what the parameter actually holds, computed by a valueInEffect helper, both in parameterValueChanged and when a channel loads (applyAndNotifyHost). I also want validation scenarios that pin this down from the host's side, because that is where the fault shows. Checking rawGetParameter after a load is not enough, since it already looks right; the existing ValuesOutsideTheRangeAreSavedAsInEffect covers only what is saved. What the host hears goes through audioMasterAutomate, and JUCE's hosting passes that on unchanged to an AudioProcessorListener. So I attach a listener to the hosted plugin and record every (index, value) it is told. The plug-in may call from its own threads, so the record sits behind a mutex, and a take() drains it atomically.

For the first scenario I take a real chunk from the effect, then rewrite every occurrence of one property's stored text, across all programs and channels, with a bad value. The cases cover a choice below and above its range, a choice with a large index, volume too high and too low, atten above 1, and oversampling negative. Each case runs for both a program chunk and a bank chunk. I drain before the load, record what is told on load, switch to program 0 and drain, then switch back to 1 and record again. In both batches every value told must lie in 0..1, and the affected parameter must be told at least once, each time with exactly its in-effect value. Afterwards rawGetParameter must also return that value.

The second scenario sends each parameter a set of values that straddle its steps; another header provides these. For each one I read back what the effect now holds and push its chunk into a second, freshly loaded instance. That instance must report the same float with EXPECT_EQ, not a near-compare, because the point is bit equality. I trace the value with nine digits so a failure shows the difference.

The text rewrite relies on each property element carrying its value as element text right after the '>'. If the chunk format ever wrote values as attributes, the helper would silently leave the stored values unchanged. The "told at least once" check would then fail rather than pass vacuously, which is what I want.

Elsewhere, the unit tests that expect values stored as read (5/3.000001, -3, 1e6) must expect clamped values instead. Tests that compare against the 3.000001 denominator must change to 1/3 and 2/3, since the store now holds the snapped value. Both new scenarios go into the scenario table after HugePresetPathsLeaveAStateThatLoads.